UTF-8 handling is duplicated across the codebase. The app's platform layer has its own validity check, lossy conversion and white-space trimming. The brimlock library has separate copies in its host and send code. These copies can drift apart, for example in how they trim or which byte sequences they reject. The app's config code should use one shared set of UTF-8 helpers, the same set the library uses. Behaviour should stay as it is today.

Right now the config code calls platform::is_valid_utf8 before parsing JSON, calls platform::lossy_utf8 on the host name and the save path, and calls platform::trim_ws in two places. The first trim decides the default device name. The second decides whether a loaded save_dir is blank and should fall back to the default. The library has its own versions: host::is_valid_utf8, host::trim_unicode_space and a send-side lossy_utf8. That gives two sets of rules for the same text. I want one shared brimlock::utf8 header that offers valid, lossy and trim_white_space. This file should include it and call those functions directly. I don't want to keep thin platform wrappers, because they would only hide the duplication. The remaining platform/text.hpp include probably still matters for helpers such as ascii_lower, so I'll leave it in place.

This file's behaviour must not change. Invalid input to parse_config_text still returns os_error(EILSEQ). A host name that comes back empty after trimming still becomes "Windows PC". A save_dir that is blank or only white space still falls back to the default. Every other caller of the old functions has to switch too: history parsing, the install check, send entries, the file text check, the text preview, peer names, body parsing and the env parsing. The old declarations in host and send then go away. The existing text test should keep its cases against the new names. Those cases cover one replacement for a truncated sequence, three replacements for a surrogate, rejection of overlong "\xc0\xaf", and trimming of ideographic space and NBSP.